Saving settings to the configuration file today rewrites the whole file once per value. Saving the excluded‑supplier list, for example, erases the section and then writes each entry, each step a separate full rewrite. If one of those writes fails partway, the file is left half‑updated, and a long list means many needless rewrites of a file that holds passwords.

Several changes made together should reach the disk in a single rewrite, so that either all of them land or none do. The bytes written must be exactly what the one‑change‑at‑a‑time path produces today. Existing single‑operation callers must keep working unchanged.

Right now every `IniFile` operation but `existe` starts from `lire(m_chemin)` and works on a fresh `Contenu`. Every mutating call (`writeString`, and `eraseSection` when the section exists) finishes with `ecrire`, which joins the lines with the file's own line end, converts to windows‑1252 and hands the bytes to `ecrireEnEntier` with owner‑only permissions. That is fine for one value. But a caller that saves a group of values, such as the excluded‑supplier dialog with its erase followed by one write per row, performs N+1 separate whole‑file rewrites. A failure on the k‑th leaves a file that matches neither the old state nor the new one.

I want an object that reads the file once, keeps its lines and line end in memory, and applies the same edits there. It then writes them back in one `ecrire` from `save()`. I'll call it `IniDocument`. The alternative the code hints at is to make `IniFile` cache its contents. I don't want that: the header promises that nothing is cached and that every write reaches the disk, and existing callers rely on that. So `IniFile` stays, but each of its methods other than `existe` becomes a thin wrapper that builds an `IniDocument`, does the one operation, and calls `save()` for writes. That way the two paths share one implementation, and the bytes written by a sequence of `IniFile` calls and by one document saved at the end are identical by construction. To make that work, `ecrire` takes the lines and line end directly instead of a `Contenu`.

The behaviour details must carry over exactly:
- **`writeString`**: the old path rewrote the file even when the value was unchanged. `writeString` therefore sets `m_modifie` unconditionally, but only after the `refuserSaut` and key‑name checks. A refused name throws before anything is marked or touched.
- **`eraseSection`**: when no block matches, it returns without marking, just as the old code returned without writing.
- **`save()`**: it is a no‑op when nothing changed. After a successful write it sets `m_existe` to true, since a missing file read as an empty document has now been created.
- **Read‑only calls**: `sectionExists` and `readSectionValues` move onto the document so that a reader like `Parametres::lire` can do all its reads from one snapshot.

While I'm here, the local windows‑1252 table and its encoder duplicate what a shared `PageCode` now provides. `depuis1252` and `vers1252` collapse into calls to `PageCode::windows1252()`. I need to make sure that codec keeps two behaviours of the removed code:
- The five unassigned bytes decode to their C1 values and encode back to the same bytes, so a rewrite preserves them.
- A surrogate pair outside the code page becomes a single "?".

The comment stays to document the first point. The write helper now reports through a result that converts to bool and exposes `raison()`, so `ecrire` checks that instead of an empty string.

Callers should move to the new type where they batch. The supplier dialog can build a `Parametres` and call `enregistrer` for the `Exclus` part, which probably erases and rewrites the section on one document. Other settings screens that write several keys probably want the same treatment and still need a look.

Tests should pin down:
- Applying a sequence of writes and erases through `IniFile` and through one `IniDocument` followed by `save()` produces byte‑identical files, including CRLF versus LF line ends and the unassigned 1252 bytes.
- `save()` without changes does not touch the file.
- A refused key throws and leaves `save()` a no‑op.
- A failing write throws `HalvenorError` and leaves the previous file content intact.
- A missing file reads as empty with `existe()` false, becomes existing after a save with changes, and is created with owner‑only permissions.